The milk-yield sweep, used both in the window and in `mavrel-calc sweep`, solves the same least-cost ration dozens of times. The cows differ only in their requirement. Each solve today builds a fresh solver model and starts the simplex from nothing, then also computes the cost explanation and the rounding, which the sweep does not use. That makes the sweep needlessly slow. I want a run of such solves to reuse what the previous solve found, so the whole sweep gets faster. Each result must still be one that a solve from scratch could give.

Right now `solveLp` in the CLP wrapper checks `problem.integer` and sends the problem either to `solveInteger` or to `solveLinear`. `solveLinear` creates a local `ClpSimplex`, loads the matrix, bounds and costs, sets the wall-clock limit, calls `initialSolve`, and then turns the model's status, primal values, duals and ranging into an `LpSolution` all in one function. The model is destroyed when the function returns. As a result, every point of a milk-yield sweep pays for a full load and a primal or dual start from an empty basis, even though from one point to the next only row bounds (the cow's requirement) and perhaps column bounds change.

I want the solver to persist across calls. The neat approach is to keep the `ClpSimplex` and, when the next program has the same matrix and costs, only update the bounds and call `dual()`. Changing bounds leaves the old basis dual feasible because the reduced costs depend only on the costs and the matrix, so the dual simplex can continue from there. That is why costs must match exactly too, not just the matrix. Rather than add a dirty flag to the program, I compare structurally: stored `cost` and the `terms` of each row against the new problem's, with the row count included. The comparison is cheap next to a solve, and it means the caller doesn't have to promise anything.

To do this I split `solveLinear` into `loadInto` (log level, loading the problem) and `collect` (reading the status and values off a solved model). `solveLinear` then becomes a composition of the two, and the warm path can share both. The integer test moves into `isInteger` so that `solveLp` and the new class use the same check. The new `LpSequence` goes in the header behind a pimpl `State`, so CLP types stay out of the header. It therefore needs an out-of-line constructor and destructor, and copying is deleted.

There are a few edge cases. An integer program bypasses warm starts and also resets the state, because CBC works on its own model and the cached basis would have no meaning afterwards. If a warm solve ends in anything other than optimal or timeout, such as infeasible, unbounded or some odd status, I don't trust it. I rebuild from scratch, because the header's contract says the answer must be one `solveLp` could give. Timeout is returned as is, because another full solve would run past the deadline. The time limit has to be set again on every warm solve, since each program brings its own remaining budget. `warmStarts_` is incremented even if the result is later discarded for a cold confirmation; that count is only a diagnostic for tests.

Outside this file, the least-cost layer needs an internal `solve` with options that skip ranging and explanation and skip rounding, plus a `LeastCostSeries` that owns an `LpSequence`. The sweep should probably use that series. Only the first solve of `solve` goes through the sequence. The fixed-choice re-solve and `nearest` still use `solveLp`, which is fine because those happen only for integer or infeasible problems. The benchmark compares the sweep with 41 independent solves.

Tests should check that `LpSequence` gives the same status, objective and x, within tolerance, as `solveLp` across a series of bound-only changes, and that `warmStarts()` goes up in that case. They should also check that a change in costs or matrix, or any integer column, leads to a fresh solve, and that a bound change which makes the program infeasible still reports infeasible and matches `solveLp`. At the top level, the `LeastCostSeries` results for a milk sweep should equal `solveLeastCost` in amounts, cost, outcome and violations.